Some lines in the test and screen sources, mostly ones holding Thai string literals, run past the project's column limit or are wrapped in ways the formatter would not choose. The code should match what the configured formatter produces, so that a format check passes and later changes carry no formatting noise.

This file's Form12 check compares Label2's text to "วิชา" on a single line. Counted in bytes, that line is probably longer than the column limit. The formatter likely measures bytes rather than characters, and Thai characters take several bytes each in UTF-8, so lines that look short on screen still go over. Other files have the same problem: long QCOMPARE calls, QTest::newRow data rows, a message call in SubjectGridScreen::deleteRow, and a couple of initialisers.

I'll let the formatter decide the layout instead of hand-wrapping. Its output in places looks odd, such as a newRow chain broken before an empty-string operand, but arguing with that would make it fire again on the next run. Nothing about behaviour changes. Every literal, argument and comparison keeps its value, so the existing tests should pass untouched, and the real check is that the formatter reports no further changes across the tree.